The record-fault test, for the case where sample writing fails, only checks that at least two frames were encoded and that the failure is logged once. It never checks that the logged failure count really covers every buffer, including ones delivered while stopping. We want the test to verify that count against the reported frame total, and to stop requiring two frames.

Right now, in the write-failure branch of RecordFault, the test waits for "first encode output", calls CallEnd, and expects at least 2 frames. Then it waits for the "WriteSample failed for " log and checks that "WriteSample failed!" appears exactly once and "WriteSample success!" never appears. The number after "WriteSample failed for " is never read. A host that undercounts, for example by dropping the end-of-stream buffer or a picture still in flight at stop, would still pass. The floor of 2 frames also looks stricter than needed: once the first output has arrived, one frame is enough for the check to mean something, and I make it an ASSERT because the bounds below depend on it.

I find the key in host.Log(), parse the integer after it with std::atoi, and bound it: at least *frames and at most *frames + 3. The slack is for the end-of-stream buffer and for pictures still under way during the stop. I add a short comment explaining that slack. I use a plain find and atoi instead of adding a log-parsing helper, because this is the only place that needs it. I include <cstdlib> for atoi. The host must already log the total in that message; that is worth checking.